Replies that carry a nonzero error-queue code are only treated as refusals when their text happens to contain words like "TOO", "COMMAND" or "INVALID" with "PARA". An instrument answering "-221,\"Settings conflict\"" for a setting it did not apply is missed. Any error-queue line with a nonzero code should count as a refusal, whatever its wording, while "no error" and code 0 lines should not.

IsRefusal today only uppercases the line and looks for keywords: "TOO", both "INVALID" and "PARA", or "COMMAND". So "-221,\"Settings conflict\"" passes as not a refusal, even though the leading code says the instrument rejected the setting. Adding more keywords would chase wordings forever. The code before the comma is the real signal, so I add a check that the line is an error-queue line (IsErrorQueueLine, which already exists) and that its code field, the trimmed text up to the first comma, holds a digit 1–9. That makes "+0" and "-0" count as no error, and " +200 , Execution error" with spaces and no quotes counts as a refusal. I also exclude anything containing "NO ERROR" as a guard.

The keyword checks stay as they are, and the new test is OR'd onto them. The old "invalid alone" case used "-200,\"Invalid\"", which will now be a refusal, so I change that input to plain "Invalid". Tests should cover "-221,\"Settings conflict\"", the unquoted "+200" line, "+0,\"All fine\"" as not a refusal, and a full reply-wording case. The comment in the header needs updating too.